Importing pictures into a set currently stores every file it is given, even when the set already holds that exact picture, so importing a folder twice fills the set with duplicate pairs. The pictogram chosen as a new pair's symbol is also picked without regard to the set's languages. It is not remembered as something the teacher should review, and it can be the same pictogram another pair already shows, which makes a round the learner cannot answer. The import should leave pictures the set already has alone. It should pick pictograms in the set's languages, record each pick as a proposal to review, and never give two pairs the same pictogram. Each case should be reported clearly.

Today ImportBatch runs each file through Run on a worker thread with only the job and the SymbolMaker. The outcome is Added, Skipped or NoSymbol. Added always stores the picture under a free pair name. A pair with a real name and no symbol gets whatever pictogram the maker finds best. Nothing compares the picture with what is already stored. Nothing reads the set's set.json, so the set's languages play no part in the pick. The pick is not recorded as a proposal, and nothing stops two pairs from getting the same emoji.

To skip duplicates, I give the batch a StoredImages built from the folder in Expanded and pass it to Run by const reference. Workers only read it, so sharing it across threads needs no locking as long as it is not changed during the batch. When the picture is already there, Run returns a new Unchanged result, with pair set to the pair that holds it. Done then treats Unchanged like Skipped and releases the claimed name, so the free name is not lost. OutcomeLine gains "unchanged: %1". It also gains the longer Added line naming the proposed emoji and its name "to review", so the teacher knows what to look at.

Languages and proposals come from SetInfo, loaded in Expanded from the folder above Images. If it cannot be read, infoProblem() reports why and the import still runs. The symbol maker is narrowed with InLanguages(info_.Languages()). While walking the existing pairs I fill shown_, mapping each emoji to the pair that shows it, but only for pairs that have a symbol.

Duplicate pictograms cannot be caught in Run. Workers finish in any order, and two pictures in one batch could both pick the same emoji. So a new Propose step runs in Done's ordered loop, just before each outcome is told, and settles proposals in input order: the first pair wins. For a later clash, Propose deletes the symbol file Run wrote, turns the outcome into NoSymbol with "same pictogram as %1", and drops the proposal. A pick that survives goes into shown_ and into info_ as a proposal, and infoChanged_ marks that set.json must be saved in Finish. Saving once at the end, rather than per file, keeps the writes down, though a canceled batch still has to save what it settled.

Elsewhere, the command line gains --language to set the set's languages, and the Sets page shows a review bar for the proposals left. Tests should pin down several things. Importing the same picture twice gives "unchanged" and no new pair. Two names mapping to one emoji within a batch give the first pair the proposal and the second "no symbol: …: same pictogram as …", with no symbol file left behind. An emoji an existing pair already shows is not proposed again. The proposal lands in set.json. An unreadable set.json surfaces through infoProblem().